Software skinning through UpdateSkinnedVertices is slower than it needs to be on x86-64 machines with AVX. Each vertex transforms the position and the first element in separate products. Every vertex also pays for a w-divide, even though the bone matrices are almost always affine, with a fourth column of (0, 0, 0, 1). The aim is to use the wider unit where the processor and OS support it and to skip work that cannot change the result. Output must stay bit-identical to what the SSE path produces today, and inputs with infinite or NaN coordinates must still come out exactly as before.

Today UpdateSkinnedVertices checks that the bone and direction matrix arrays are 16-byte aligned. It then calls either the dispatched BlendSkinnedVertices or plain::BlendSkinnedVertices, and its last argument is just 1 or 0 for allInLeading. The plain form computes tw for every influence and divides by it. BuildUpdateTable sizes the update table at exactly `total` floats: the per-vertex influences plus one -1 end marker per vertex. It does not record which bones the table refers to.

I want an AVX form that holds the position and the first transformed element in one 256-bit register, so one product covers both. The header defines its contract. It reads a packed copy of the matrices (32 floats per bone: bone row i next to direction row i, with row 3 padded by -0). That copy has to be 32-byte aligned. The form also reads the table eight values at a time, so the table must stay readable seven values past its last end marker. So BuildUpdateTable allocates `total + kTablePadding` entries, writes seven extra -1 markers after the last vertex's run, and tightens the overflow check to match. While it walks the influences it tracks `boneLimit`, one past the largest bone that actually has an influence, and stores it in `updateBoneLimit_`. Only those matrices are packed or inspected, because the caller's array may end right after the last one the table names. Under LYR_HAVE_AVX_SKINNING, when `avx::SkinningAvailable()` holds, it grows `packedRows_` to `boneLimit * 32 + kPackedSlack` floats. The slack of four lets PackedBase round a 16-byte-aligned block up to 32 bytes. If that allocation fails, packedCapacity_ is reset and the call returns ErrOutOfMemory.

I route to AVX only when the dispatched routine is already the SSE form, so AVX replaces exactly the path whose bits it promises to match. I don't make it a new entry in the fast-function table. That would change which form other selections pick and break the parity guarantee on machines where plain is chosen. The AVX route also needs `packedCapacity_ >= updateBoneLimit_` and at least one element, since the AVX form requires one. The unaligned case now returns early through the plain form, so the aligned branches below it stay simple.

Skipping the divide is the second gain. `flags` now carries kSkinAffineBones whenever AffineBones finds the fourth column of every bone below updateBoneLimit_ exactly (0, 0, 0, 1), either sign of zero. With finite inputs, w then comes out exactly 1 and the divide is the identity. An infinite or NaN coordinate makes w NaN even through an affine matrix, so those vertices still divide, which keeps the bits of the general path. The check runs per call because the matrices change every call.

Edge cases: a table with no influences gives boneLimit 0, so nothing is packed and AffineBones is trivially true. `SelectFastFunctions(1)` may still be pending, and then I stay on the existing dispatch. Capacity is only grown, never shrunk, so a smaller later table reuses the block. The other forms' signatures now take `flags` as a bit set, and the plain form reads kSkinAffineBones from it.

Tests should compare AVX, SSE and plain output bit for bit on several meshes. They should cover affine and non-affine bones, null and separate direction matrices, vertices with inf or NaN coordinates, elements inside and past the leading block, a bone array that ends exactly at updateBoneLimit_ with nothing readable after it, and a rebuild that grows the bone count. They should also check that the padding markers follow the last run.